When saving a collection, the previous file is normally kept as a ".000" copy. If that copy cannot be made, for example because something else already sits at that path, the user gets no clear word about it. The save should still complete and clear the modified state, and the user should get a warning that names the reason.

SaveCollection writes the collection file and keeps the prior version beside it with a ".000" suffix. When that backup step fails, the user has to know the safety copy is missing, but the save itself should not be lost. I am changing the save path so a failed backup becomes a warning page and not a silent skip or an aborted save. How the rename or copy currently reports failure still needs a look. The warning text should say the previous file "could not be kept" and carry the system's error string, so the user sees the real reason. A surface message alone would not be enough.

The test should create a situation that is easy to reproduce. A first save creates NoCopy.bth, then I create a non-empty directory at NoCopy.bth.000 so the backup must fail. A second save with changed data must return true, show exactly one page titled "Warning" whose message contains "could not be kept" and the OS text "Is a directory", and leave modified false. That error string probably depends on the platform.